The report window and the calibration record's header and CSV should show the date and the DAC ranges in the same text. Today the report window builds both strings itself, while the report code has its own private copy of the same formatting. The two match now only by chance, and a later change to either could make the window disagree with the printed or exported record. The date and range wording should be defined once and shared, so every view of a record reads the same way.

In the report code, an anonymous-namespace helper `When` turns `Started()` into an ISO date string. `Facts` builds the "DAC 0 %1, DAC 1 %2" ranges text inline from `RangeName`, and `ReportCsv` also calls `When` for its date_time field. `TReportWindow::Refresh` repeats both pieces by hand: `FRecord.Started().toString(Qt::ISODate)` and the same ranges format string. Nothing ties these together. That duplication is the real problem, because the window is meant to mirror the record it exports.

I will move the two pieces of formatting out of the anonymous namespace into public functions next to `RangeName` and `VerdictName`, and declare them in the header. `StartedText` takes the record and `RangesText` takes the two-element range array, and each gets a short comment saying what the text looks like. I pass the array rather than the whole record to `RangesText` because the CSV writes each DAC's range separately through `RangeName`, so only the combined form needs sharing. I am leaving the per-DAC CSV fields alone. Keeping `When` private and adding a second helper for the window would just repeat the current split.

The output strings must stay byte-for-byte the same, so existing CSV and header output does not shift. The header comment says the date carries the UTC offset. Whether `Qt::ISODate` includes it depends on the QDateTime's time spec, and that still needs a look. The existing report tests that drive a wizard and then inspect the record window already check the header against the ranges in effect. They should keep passing and now also confirm that the window and the record agree.